The saturator calls the standard library's tanh once per sample in every tanh-based mode, and this is one of the costlier steps in the stereo path. Only the biased-tanh (Warm) mode gets its own pair-processing case, and even that case still runs two separate scalar tanh calls. The plain Tanh mode gets no such case at all. I want all the tanh curves to use the kit's own faster tanh. I also want stereo processing to evaluate the left and right samples together for both the plain and the biased curve. The sound must stay the same within a tight tolerance.

Right now `Saturator::shape` calls `std::tanh` directly for the Tanh, AsymmetricTanh and default (biased) cases. The biased argument `g + 0.2 g² sign(g)` is computed with `std::copysign` in `shape`. In `process_pair` it is computed separately as `g * |g|`, with a comment saying the two forms agree exactly, signed zeros included. So the biased argument is written twice in two forms. `process_pair` special-cases only `BiasedTanh`, and it does so with two scalar `std::tanh` calls, so the pairing buys nothing beyond skipping the switch.

I'll route the single-sample curves through `tanh_one` from the kit's tanh header. The `process_pair` fast path will compute both arguments and then call `tanh_pair` once, so left and right share one two-lane evaluation. The plain Tanh mode fits the same path because its argument is just `g`. A `plain` flag picks between `g` and the biased argument. I'll factor the biased argument into one private static helper in the `g * |g|` form and move the exactness comment there. That way `shape` and `process_pair` can't drift apart. The fast-path condition becomes `mode == Tanh || mode >= BiasedTanh`. This probably relies on the enum order matching `shape`'s default branch, so any mode after `BiasedTanh` also takes the biased curve. I need to check the enum declaration to confirm that. HardClip and AsymmetricTanh still go through `shape` per sample.

I still need to look at the tanh header to confirm that `tanh_one` and `tanh_pair` exist in the form I need. Tests should compare `process_pair` against two separate per-sample shapes for every mode. They should also compare the new curves against `std::tanh` within a stated error bound over a wide input range, including large magnitudes where tanh saturates. Signed zero inputs should keep their sign through the biased path. The AsymmetricTanh normalisation should still map ±1 to ±1 within tolerance.